The fuzz harness for the Kub reader loads arbitrary bytes and walks every mesh part through the accessors, but it never sends the parsed geometry through the texture-coordinate code. Hostile files can therefore reach UV mapping in real use while the fuzzer leaves it untested. The harness should also map each part with its material's texture maps.

For each part of each mesh, the harness today fills a corners buffer and calls MeshGetFacesOfAttribute, MeshGetUvpOfAttribute and MeshGetColorsOfAttribute. It stops there, so the fuzzer never runs CalcUV or CalcUV2. I mean to look up the part's material with kub.Material(m, p) and take its baseMap, lightMap and specularMap in turn. Each index runs CalcUV2 over the part's corners with a scale of 1.0f and TexPairBase, but only when the index is below kub.maps.size(). The map indices come straight from the file, so that bound check is needed. I also want to know whether Material itself can hand back null or an out-of-range entry for a bad file, and that still needs a look.

CalcUV2 is declared to leave alone any face that names a vertex at or beyond vertexCount. So I can pass kub.meshes[m].vertexCount and MeshGetNumFaces(m, p) without clamping, and the fuzzer then tests that promise. For the base map I also call CalcUV, which wants one TDLUV per vertex, into a vector sized to vertexCount. The float overload of CalcUV2 is enough for this. The harness has to include TexCoords.h, and its header comment should say that it now maps the parts as well.